The live view's Sequence and tour ignore the Preferences object the view is given. They read tour time, "tour selected", show-names and similar settings through global LiveOptions lookups, so they follow whichever Preferences was made last. Each view should honour the preferences it is handed.

Today Layout::fullscreen overloads its argument: a tile of zero or more opens that tile full screen, and -1 starts a Sequence. The private runSequence then reads LiveOptions::tourSelected() itself. FullscreenWidget::nextTurn reads LiveOptions::tourTime() on every turn. These global reads are the cause: Layout and FullscreenWidget have no Preferences of their own, so they cannot follow the object the view was built with. I don't want to thread a Preferences reference into Layout and FullscreenWidget. Instead, VideoDisplayWidget takes a const Preferences& and passes values down. Layout gains a public runSequence(selectedOnly, turnSeconds), which gets its own guard on fullscreenOpen. fullscreen() becomes tile-only. Sequence gains a turnSeconds callback, asked anew each turn so a change made mid-sequence still applies. tourAll must fill it in too, since it is now required. Show-names, warn-delete and new-layout-if-needed also move to prefs.

A test should build two Preferences objects, hand the view one, and check that the name bar and the "No cameras selected" prompt follow that object and not the other. Other VideoDisplayWidget callers need updating to pass prefs.